When a line's message sits in the device's outgoing queue and never reaches the server, the TAPI request waiting on it is left hanging. This happens when the session ends, when the device gives up, or when the call ends first. Nothing tells the line, so the request can report success or wait out its time-out, and the call's state can mislead TAPI. The request and its call should fail promptly instead.

Today the device's queue holds each message with its request and an answer route naming the line. When EndSession throws the queue away, or StartSession finds a message whose call is gone, no line hears of it. The make-call can even be told it placed its call, because the call's first state is IDLE once SetAllCallsIdle runs. The fix belongs at the line, since only the line knows its request types and calls. So the base target, the interface that delivers server messages to a line, gets a virtual hook with a do-nothing default. Lines that don't care are untouched. The device calls the hook once per dropped record that has a request and a line, with no device lock held, because completing requests and changing call states takes other locks.

In CvxtspLine the hook fails the request outright when it has no call. Otherwise it reuses the EndCallsMissingFrom ending, which I pull out as EndCallUnheard: fail every request of the call, and if the call is neither deleted nor already IDLE, send it DISCONNECTED then IDLE and queue its drop. The check matters because a failed make-call may take back its never-stated call. EndSession must report the drops before SetAllCallsIdle runs. Tests should cover a queued dial during a session end (the make-call fails and is not placed) and a second drop of a call already idle (no repeated states).